The maintenance-panel benchmark builds its own scratch environment from scratch. It makes a per-process temp root, writes a config file with a Zorna.ini and a 1920×1080 screen bitmap, sets ZORNA_HOME, ZORNA_CONFIG_DIR and ZORNA_SCREEN_IMAGE, and tears it all down afterwards. The other app benchmarks need the same setup, so copying it invites drift and stray temp folders. The benchmark should get its home, config and screen from the common app-benchmark folders, and add only what is specific to maintenance: the gallery Data tree, info.txt, the pack file and strom.trv.

Today Scratch owns everything. It picks a root under the temp directory, named with getpid() so parallel runs do not collide. It fills root/home/Data with a hundred categories of pictures plus info.txt and zorna.mk, and writes strom.trv. It creates a config folder holding a Zorna.ini with a non-ASCII section name, writes a screen bitmap through picture_file.h, and exports the three environment variables. Its destructor steps out of the folder and removes the root. None of this setup is specific to maintenance except the Data tree and strom.trv.

I plan to make Scratch derive from the shared AppBenchFolders helper in app_bench_folders.h. I construct it with a "maintenance" tag, probably so each benchmark's root stays distinct, and write into its home member. The base then owns the config, the screen image, the environment and the cleanup. That lets me drop the destructor and the unistd.h and picture_file.h includes, since getpid and WriteBmpFile are no longer used here. I should check that the helper really sets all three variables and creates the same Zorna.ini content. It must also leave the working directory before removing the root, as the old destructor did. If it does less, the window the benchmark opens could read a different config or fail to find the screen.

There is an ordering point. The base constructor runs before the derived body, so home has to exist by then, and the environment has to be set before TMainZorna is created. Since a benchmark has no assertions, the check is that it still runs under the offscreen platform: the list fills with the expected entries, and no folder remains in the temp directory afterwards.